Long scores hold a great many bars, and each bar object is larger in memory than it needs to be. The bar's fields are declared in the order of its file record, so single bytes, 16-bit counts, 32-bit values and pointers alternate, and the compiler pads between them in every bar. I want the bar object to take less room without any change in behaviour. Files must load and save byte for byte as before, copies must carry the same fields, and layout and drawing must give the same results. The note object is being tightened the same way.

The data members of CBar are declared under a heading that says they follow the order of the class's record. That order mixes sizes. m_timeSigKind is a uint8_t that sits between the uint32_t m_flags and a run of uint16_t counts. m_key and m_instrument are single bytes placed between int32_t and float members. m_tempo is a uint16_t placed after several int32_t members. m_partStart is a byte near the end, just before the list m_notes, and m_waitsForNotes is a bool among the int32_t layout results. Further down, m_notesStart is an int32_t placed before the pointer m_layoutLink, and m_beamThickness is a float placed after the BarSpacing member. Wherever a smaller member comes before a larger one, the compiler probably pads up to the larger member's alignment. That cost is paid once per bar, and a long score has many bars.

The fix is to group members of the same size, keeping related members near each other. Rect and m_flags stay first. After them come all seven uint16_t fields, with m_tempo joining the others. Then the four bytes m_timeSigKind, m_key, m_instrument and m_partStart, followed by the bool m_waitsForNotes, so five single-byte members sit together. Next is one block of 4-byte values: m_filledTicks, m_fixedWidth, m_noteSpacing, m_gracing, m_pointing, m_beating, m_playCount and m_noteCount. The two pointers come after them. I move m_noteCount up out of the layout-results group. It is still a layout result that AssignFrom copies, and its comment will say so, but its place now fills out the 4-byte run ahead of the pointers. I move m_notesStart after m_layoutLink so that it pairs with m_markedNotes. I move m_beamThickness ahead of m_spacing, next to the slack ints. The heading comment will describe the new order and give the reason for it.

Another approach is to pack the byte fields into bit-fields, or to split the layout results into a separate object. Either would touch every reader and writer of those fields. Reordering the declarations touches no code that uses them by name, which is how all the code I know of uses them. That is the smallest change that recovers the padding.

The risk is any code that depends on declaration order rather than on names. The old heading suggests that someone once tied the order to the record. I still need to check that Serialize, and the reading of old files, handle each field explicitly by name, so that the stored order in the file is unaffected. I also need to check the constructors. If any of them has a member-initializer list, the list has to follow the new order, or it will trigger reorder warnings and initialise members in an order other than the one written. AssignFrom, and anything else that copies a range of members, should be checked for memcpy or offset arithmetic over a span of fields. The same care applies to the note class, which is being regrouped in the same way. Its texts become a compact type, so call sites that need a std::string now call str().

On alignment, I expect the run of single bytes to be padded up once before the 4-byte block, rather than at several places as now. With eight 4-byte members ahead of the pointers, those pointers probably land on an 8-byte boundary without a gap. I should confirm this by comparing sizeof before and after, not assume it.

Tests should pin down that nothing observable changes. A score saved in the native format must produce identical bytes after a load-and-save round trip. A copied bar must keep the fields it kept before and clear the ones marked as cleared on copy. Layout and print output must also be unchanged, as the existing print-preparation tests already compare.